The table of baseline arguments for the bad-input tests is long and repetitive. Nearly every registry method is listed on its own with the same root, key and value-name arguments. Most file-service methods are listed too, each with just a file, or a file and a target. Anyone adding a native method has to remember to add a matching entry, and if they forget, the method falls back to a class default that no longer fits. The table should state the shared shapes once per class and list only the methods that genuinely differ, without changing what any method is called with.

Today `kBaselines` holds an entry for each of eleven `Win32RegistryServiceImpl` methods, from valueExists to getValueType, and every one is {"3", "KEY", "NAME"}. The class-level default in `kClassBaselines` for that class is only {"3", "KEY"}, so it covers just the remaining key-level methods. `Win32FileServiceImpl` has no class default at all. Its simple methods are spelled out one by one: the attribute and owner getters, setFileAttributes and win32DeleteFile take {"FILE"}, and win32CopyFile and win32MoveFile take {"FILE", "TARGET"}. The per-method table exists largely to repeat these few shapes.

The fix is to make the class defaults carry the common shape and delete the per-method entries that merely restate it. For the registry class I widen the default to {"3", "KEY", "NAME"}. That makes all eleven value methods redundant, and key methods whose second string is a subkey name now get NAME in that position. For the file class I add a default of {"FILE", "TARGET"}, which covers copy and move exactly. The one-argument methods get the same baseline only if the lookup uses a prefix of the class vector cut to the method's arity. I still need to confirm that this is how `NamedBaselines` and its caller apply a class baseline. setFileAttributes worries me most, because its second parameter is probably not a path. I have to check what a surplus or mismatched baseline name does to a parameter of another type, whether it is ignored or turned into a wrong argument. If it is not harmless, that method needs its own entry kept.

I prefer this to keeping the per-method list and trimming it, or to inventing a per-arity default. The class table already exists for exactly this purpose, and its comment only needs widening to describe the new shapes: a key and a value or subkey name, a path (plus a target for copy and move), a desktop folder and sub-folder, or a service name. Methods whose arguments really differ stay in `kBaselines`. These are setFileOwner and setFileOwnerGroup with ME, the partition and drive queries with DRIVE or FOLDER, and the file-time setters with TIME. Per-method entries presumably still take precedence over class entries, and that is what lets the exceptions work. I should confirm that ordering rather than assume it.

For edge cases I care about registry methods that take fewer than three leading arguments, and about any method that previously got {"3", "KEY"} but whose third parameter is not a name. The same truncation question applies to them. Both the Win32DesktopServiceImpl and Win32ServiceImpl defaults stay as they are.

The test that matters is the bad-input sweep itself. Every method of both classes should resolve to the same baseline arguments as before, apart from key methods intentionally gaining a NAME. Each one should still reject the bad values it rejected before, without touching anything outside the sandbox. A quick check that prints or asserts the resolved baseline for each method before and after would pin down that nothing moved by accident.